An update's file list can put a file outside the place it is meant to go. A line whose name or destination contains "..", for example "x/../../a.txt => $(AppPath)", ends up writing beside the program folder. A folder inside the program folder that is a symbolic link to somewhere else has the same effect. The loader should refuse such a line with a clear message naming it. Because the update is all or nothing, the refusal must come before any file of that update is written, including good lines listed earlier.

Today ParseUpdateFileLine splits a line into a name and a destination. A destination of $(AppPath) or $(AppPath)/… is turned into mainPath plus the rest, any other absolute folder is taken as given, and a relative folder is refused. The target is then QDir::cleanPath(AddBackslash(destination) + name). cleanPath resolves ".." without complaint, so a name like "../../x" or a destination like "$(AppPath)/../elsewhere" produces a tidy path that no longer lies under the folder the line appears to name. Nothing checks the result against that folder, and InstallUpdate copies it as it stands.

My first thought is to compare the cleaned path with the folder afterwards and accept anything that still lands inside. I would rather refuse any ".." segment in either field outright. Anything a ".." can reach, the list's author can also write plainly. Refusing the form is also simpler to reason about than trusting the result of the cleaning. So I add a small climbsUp test that splits on '/' and looks for a ".." component, and I give it a failure message that quotes the whole line.

That test alone does not cover everything, so I keep the containment check as well. UpdateFileLine gets a baseFolder: mainPath for the two $(AppPath) forms, and the destination itself for an absolute folder. After cleaning, destinationFile must be inside baseFolder. isInside compares against AddBackslash(folder) so that a sibling with the same prefix is not counted as inside, and a destinationFile equal to the base is refused too, since that would mean the file replaces the folder itself. baseFolder is cleaned the same way as destinationFile so the two compare fairly.

Text checks cannot see symbolic links. A subfolder of the program folder that links elsewhere passes every check on the line and still carries the file out. That can only be judged on disk, at install time. So InstallUpdate's pre-pass, which already calls m_source.checkFile for every pending file before anything is copied, also calls a new CheckStaysInside. It compares the canonical path of the file's folder with the canonical base and raises through RaiseToReport, naming the update, the folder, the file and the base. If either canonical path is empty because a folder does not exist yet, I leave it alone: the copy reports a missing folder in its own way, and a folder that does not exist cannot be a link. The header needs the new method declaration and the baseFolder member, and the file needs QFileInfo.

The edge cases I care about are a ".." in the name, a ".." in an $(AppPath)/… destination, a ".." in an absolute destination, the name "." or an empty-after-cleaning name that would collapse onto the folder, and a symbolic-link subfolder. The bare-$(AppPath) and absolute-folder lines that work now must keep working: their base is exactly their destination, so a plain file name stays inside it.

The tests should be parameterised over escaping lines, with a placeholder for a folder beside the program folder. Each case publishes an update whose first line is good and whose second escapes. The test expects the exact message "Update <U1> cannot be installed. The line <…> leads outside the program folder or the folder it names; an update file may not go there." It also checks that the good file was not written. A separate case should make a program subfolder that is a symbolic link to an outside folder and check that the link message appears and nothing lands outside.